Preparing a zoomed sprite's picture ahead of time happens all in one call. For a large zoom, such as a panel fitted to the screen, that one call can stall a frame. The picture should be buildable a little per frame while nothing waits on it, and the finished result should be identical to the one-shot preparation.

Today PrepareSprite just calls TextureFor, which resizes the whole picture to its zoomed size and makes the texture in one go. For a panel grown to hundreds of pixels on each side, that is a long frame. I want a stepped variant beside PrepareSprite in the header. Its first call only sets up a resizer and the target buffer, and for a large picture starts readying the texture's memory. Each later call resizes a band of rows, about 64 thousand pixels' worth. The last call makes the texture and returns true. In every case PrepareSprite already covers or cannot resize (already made, not held as pixels, runs, no renderer, no size change), the new call defers to PrepareSprite and reports done. I keep the partial state on the sprite. DropTexture must discard it, so drawing on the sprite restarts the work. A change of smoothing must also restart it. Zooming anew midway needs a look too: if the new zoom drops the texture, it also drops the partial state.

I could have added a "rows so far" parameter to PrepareSprite instead. But the caller should not have to track the resizer, and a separate call keeps PrepareSprite's contract unchanged. The panel code then needs to split FitPanel into a zoom and a later release of the pixels. The test must pin down four things. The first call does not finish. The final picture matches PrepareSprite's pixel for pixel when the sprite is shrunk or grown across several bands. It still matches when the sprite is re-zoomed or drawn on midway. It matches both partly off-screen and on-screen.